The tests that write files all use fixed folder names under the system temp directory. Two runs at once, such as parallel ctest jobs, two build trees or two users on one machine, share those folders, and one run's cleanup deletes the other's files. Each run should get its own temp folders.

Right now the `VelumoConvert` fixture sets `dir` to `fs::temp_directory_path() / "velumo_convert_test"`, creates it, and calls `fs::remove_all(dir)` in `TearDown`. The registry test, the Pillow interop test and the shared `temp_dir` helper do the same with their own fixed names, and `temp_dir` even wipes the folder before use. Any second process that runs the same test reaches the same path, so its files can be removed or overwritten halfway through. That gives flaky failures that vanish when run alone.

I don't want to fix each call site separately with its own suffix. I'll add one small header, `temp_path.h`, with `velumo_test::temp_path(name)`, which keeps the readable base name but puts it somewhere unique to the running process. Every site then calls it instead of joining onto `temp_directory_path()`. Each caller keeps its own create and remove steps, so cleanup only touches that run's folder. The header has to be on the include path of every test target that uses it, and that still needs a check. A useful test is to run the suite twice at the same time and see no interference. It should also confirm that two calls with the same name in one process give the same path, because fixtures rely on that.